Importing a bundle currently blocks the main thread. The pre-import backup and the transactional write both run there, and afterwards the whole catalogue is reloaded. On a large catalogue or bundle the UI freezes. Every list is rebuilt even when only a few records came in. The backup and write should run as a background job. Only the in-memory update should stay on the main thread, behaving like an ordinary edit with a single change notice.

Today the two `ImportWriter::write` overloads call `backUp`, which runs `store.backupNow("before-import")` and throws an `AppError` with nothing written if that fails. Then they call `store.insert`, which writes and reloads the catalogue, all on the store's thread. The rvalue overload exists only so the bundle is released before the reload. `CatalogStore` already splits backups into three steps: `prepareBackup`, `writeBackup` (static, any thread) and `finishBackup`. It is gaining the same split for imports: `prepareImport`, `writeImport` and `adoptImport`. So `ImportWriter` should mirror that split instead of wrapping the whole thing in a thread itself. Its prepare step names the backup and the import on the main thread, and still throws the no-backup `AppError` when there is no ticket. Its run step makes the backup and turns a failure there into the same `AppError`. It then writes, catching the write's failure into an `exception_ptr` rather than throwing. That way finish can still prune the backups before it rethrows. Otherwise a successful backup would never be pruned just because the import itself rolled back.

The header now needs `catalog_store.h` rather than a forward declaration, because the step types hold the store's tickets by value. Both `write` overloads become the three steps run on the calling thread, and the const one copies the bundle first. Tests, probably at store level, should check several things. The write step should run on another thread without touching memory. Adopting should then send exactly one notice naming the records added. A small import should leave untouched lists alone. A bundle over `patchLimit` should swap in a whole catalogue with a notice for all of it.